On the CPU device, a frame of stills at rest costs as much as a frame in motion. Every frame, the canvas engine clears and redraws the program and keyer layer targets, even when nothing on either layer has changed since the last frame. With two full-frame stills on air, that means two layer passes plus the composite each frame, where copying the frame once should be enough. The engine should let the frame path skip redrawing a layer whose target already holds exactly what would be drawn. The output bytes must stay the same as a full draw.

Today encodeCanvas opens both layer encoders with clearingPass(programTarget) and clearingPass(keyerTarget). The composite of the frame then reads those targets. Nothing tells the executor that these passes could be skipped, so it clears and redraws each layer every frame. The executor side is gaining support for this: a RenderPassDescriptor::reusable flag, under which a pass is left out while its target still holds its result. There is also a memo that replays a 1:1 composite of unchanged private layers. The engine only has to say which passes qualify.

I want the engine to keep no state about whether a layer moved. Deciding what changed belongs to the executor, because it sees the texture, pipeline, bytes and corners of each pass. It can then redraw whenever any of those differ. If the engine tracked "at rest" itself, it would duplicate that check and could get it wrong when opacity or placement changes. So I'll add a small helper in the anonymous namespace. It starts from clearingPass(target), so the clear still happens when the pass does run, and it sets reusable = true. Both layer encoders in encodeCanvas will go through it. Only the layer passes get the flag. The composite into the output target keeps its own pass, because the output changes hands every frame.

There are edge cases. When program.draw or keyer.draw is false, the pass clears and draws nothing. With reuse, that empty result can also be kept, which is fine as long as the executor compares everything the pass does. renderScreenCanvas goes through the same encodeCanvas, so screen previews benefit too. The benchmark should keep measuring the full cost, so its layer passes stay non-reusable and every frame draws every layer. While I'm in the file, I'll rewrap the two long min expressions in renderScreenCanvas and screenCanvasSize to the line limit, with no change in behaviour.

Tests should cover a few things. A reusable pass is skipped only while the target holds exactly the last result. The layer is redrawn when the source texture, corners, opacity or target contents change, and when a previous buffer failed to encode. Stale bytes poked into a target must be overwritten rather than reused. A non-reusable pass must always draw.